The integer and random helpers (gcd, lcm, their vector forms, the Wichmann-Hill generator, sorting and statistics) live in the numerics layer. Lower-level code that only needs a gcd, such as end-member composition handling, therefore has to depend on numerics. The reaction table that the integer null-space routine fills belongs to the calculation-windows layer, so numerics in turn reaches up into it. The layering is tangled and partly circular. I want these basic helpers usable from the foundation layer, and the reaction table owned by the thermodynamic data layer that reads it. Behaviour and output must stay exactly the same.

Today the null-space code in numerics calls its own gcd, gcdvector and lcmvector, which are declared in the numerics header. When it records reactions it writes into calcwindows::rxns and checks calcwindows::maxrxn, so it includes the calcwindows header. The thermodynamic data code that evaluates reactions also reaches into calcwindows::rxns through rxnrow. The end-member composition code includes numerics only to call numerics::gcd and numerics::lcmvector. That makes three layers depend on each other in ways that don't follow their levels.

The fix is to move ownership down. The small integer, rational, random and statistical helpers go into runio, the ground layer. The Reactions object goes into thermodata, because thermodata is the layer that consumes it when it sums coefficient-weighted G. I could have had the composition code keep including numerics and leave calcwindows alone, but then the dependency runs upward and nothing is untangled. Copying a gcd into each user would also work, but it gives duplicate definitions. Moving the one definition keeps a single source.

In this file, the include of calcwindows becomes an include of thermodata. Every bare gcd, gcdvector and lcmvector becomes a runio:: call. The reaction table and its limit come from thermodata::rxns and thermodata::maxrxn. The capacity check keeps its form: it bombs when rx.nrxn + nfree exceeds maxrxn, and it resizes rx.r to maxrxn + 1 when smaller. The numerics header keeps maxvecint visible through using runio::maxvecint, so existing callers that name numerics::maxvecint still compile. The RandomState struct and the rng extern leave numerics, so any user of them needs to point at runio. I still need to check where the definitions of gcd and the rest end up, and who calls the random and statistics helpers.

The edge cases are in the arithmetic, which must not change. dividebygcd divides only when g > 1. In eliminate, g is taken from the pivot and rowr[j]. In the free-column loop, g is 1 when b[r][c] is zero, which avoids gcd(0, x) surprises. lcmden falls back to 1 when nd is 0. The moved gcd must behave identically for zero and negative arguments, since num and den rely on that sign convention. In thermodata, rxns now needs a definition there, and the calcwindows definition has to go to avoid duplicate symbols.

A test should run a known set of end-members through nullspace. It should pin the exact reactions: coefficients, sign convention with products positive and reactants negative, the gcd reduction, and the count added to rxns.nrxn. It should also check that exceeding maxrxn still bombs with the same message. A direct test of runio::gcd and lcmvector on zeros, negatives and vectors where n is 1 would catch any drift in the move.